The platform tests are harder to read than they need to be. They list Qt headers one by one, define one-off helper lambdas, and carry long comments that repeat the test names. The signal test spins an event loop with its own timers for each signal. Some checks report a failure in two separate pieces. I want these tests to say the same things in less code, with shorter comments and failure messages that show the whole picture at once. No behaviour may be dropped. The aim is for a reader to see quickly what each test pins down.

I start with the termination test. For each of SIGTERM, SIGINT and SIGHUP it schedules a zero-delay timer that raises the signal and a 10000 ms timer that quits the loop, then runs a QEventLoop that the handler quits once the signal arrives. That is a lot of machinery to say "these three signals arrive, in this order, on the UI thread." I can raise all three directly after connecting, then wait with QTest::qWaitFor until three numbers have been received, with one 10000 ms limit overall, and still compare against the ordered list. The connect happens before any raise, so nothing is missed. What I need to confirm is that TerminationSignals keeps every raised signal and its order when they come back to back. It probably forwards each one through some queue or pipe, but if it merged repeats or reordered them, the equality check would catch it. That is the right outcome for this test. qWaitFor comes from the core test support header, so I include that instead of pulling in QEventLoop and QTimer. I also replace the separate widget headers with the QtWidgets umbrella.

In the file dialog test there are two expectations: one for the reported filter index and one that the first caption shown starts with "Windows" or "Joint". If both go wrong, gtest reports them separately, and the startsWith message prints only the caption. I combine them into one comparison of a pair: the index, plus the first space-separated word of the caption shown, against GetParam() and the expected word. Taking the first word with section instead of startsWith is fine here, because the captions hold two blanks and the dialog may fold them. The first word is the part that doesn't depend on that.

The help-file test defines writeHelp only to create a subfolder and write Quorvane.html into it. "bin" is already made up front. If I also make "share/quorvane" up front, I can call folder.write with the full relative path directly, assuming write doesn't create folders itself, which is probably why the helper existed. An edge case matters here. With share/quorvane now existing but empty, the first showHelp must still find no file, report it, and open no window. An empty folder must not count as a find. The test keeps checking that helpWindow() stays null, so that is pinned. The topic loop can read help->Browser->toPlainText() each time instead of keeping a local copy.

The display-settings test has a lambda used exactly once, inside a loop. I inline its two lines into the loop body, which now needs braces. The expected joined string stays the same.

The rest is trimming. I drop the using declaration for TempFolder and spell out testing_support::TempFolder at its three uses. I cut the comments down to the facts the test names don't already state. For ProgramFolder, every path is relative to the test's folder, which holds HOME as "home". For FileDialog, the editor's captions hold two blanks the dialog may fold. For HelpFile, the installed layout. The program-folder test body and its expected paths stay as they are.

To verify, I run all five suites plus both FileDialog parameters. The signal test must still pass within its limit and fail if a signal is lost or out of order. The help test must still refuse the empty share folder, prefer the file beside the program once it exists, and keep a single modeless window across close and reopen.